The rasterizer's font value type is named `FontSpec`, and the scene's conversion helper is `MakeFontSpec`. The struct holds colour, face, size, weight and italic, which is a style rather than a specification, so the name misleads readers of the render pass, the font cache, the legend, the gauges and the text tests. Rename it everywhere, including its header and the helper, so the code reads consistently. Behaviour must not change.

Today the struct is declared in graph/raster/FontSpec.h. It is ordered by face, size, weight and italic; colour is left out because fonts are shared by everything but the colour. It is used throughout: CRenderPass::MeasureText and DrawText take it, CFontCache keys its std::map on it and takes it in Find and MakeLayout, and MakeFontSpec builds it from a CD3DGFont for text, legend, linear-gauge and radar drawing. A bench graph fills one in directly. I want a name that describes what the value is, so I'll call it `FontStyle`. I'll move the header to FontStyle.h, rename the helper to MakeFontStyle, and update every include and signature.

This is a plain rename, so I'm not adding an alias or a forwarding header for the old name. Those would keep two names alive, which is the confusion I'm trying to remove. The fields, their defaults and operator< stay exactly as they are, so font-cache sharing and lookups behave the same. Local variable names such as `spec` can stay, since they don't affect behaviour. I still need to check the rest of the project for other FontSpec users, such as build lists that name the header. In the Text test fixture, only the types change: the Font helper, Measure, and the bold, unknown and anchor cases. Their assertions about line height, bold width, face fallback and anchor placement should pass unchanged, and that confirms the rename did nothing else.